Long SHFileOperation-style copies run through the shell copy path show no feedback and cannot be stopped. When a copy takes longer than about half a second, a modal progress dialog should appear, parented to the calling window. It should show files done out of the total, bytes done out of the total and the remaining time, in German ("Dateien", "Daten", "Restzeit"), with an "Abbrechen" button. Cancelling should stop the copy, return ERROR_CANCELLED, leave no temporary files behind, and close the dialog.

Today ShellCopy works through the tree file by file and calls the seams::OnShellCopyFileDone hook after each one, but nothing is shown to the user and nothing can interrupt the loop from the UI. The caller passes an HWND, which the code probably maps to a Qt window. The missing piece is a QProgressDialog attached to that window. It should only appear after a short delay, so quick copies stay silent, and the copy loop should check for cancellation between files, then roll back or clean up its temporaries and return ERROR_CANCELLED.

I plan to count the files and total bytes up front, because the label needs "N von 7" and data totals. The remaining time can be estimated from the bytes copied so far against the time elapsed. A dialog that is a child of the found window lets the test locate it with findChild. It also ties the dialog's lifetime to the window, so it has to be deleted when the copy returns, not just hidden. Since the copy runs synchronously, I need to pump events after each file so that the dialog shows and cancel clicks get through. An edge case is a window handle that does not map to a widget. In that case the dialog should probably still work without a parent, or be skipped. That still needs a look.

The test builds seven small files and sleeps 200 ms in the per-file hook, so the dialog becomes visible after a few files. Once it is visible, the test captures the label and the button text and calls cancel. It checks that at least three files finished first, that the label matches the German format, that the button reads "Abbrechen", that no dialog remains as a child of the window, and that the destination holds no temporaries.